Loading a picture from a path still lets the image reader open the file itself. Because of that, the loader cannot read "-" as standard input. It has no cap on how much it reads. It also reads a JPEG a second time, by mapping or rereading it, just to check that the file is not cut short. Folders and unreadable files need their own special-case messages. Loading should go through the project's shared file-reading rules instead: regular files only, "-" for standard input, and a size cap. Every error should name the source.

Today `loadImage` builds a `QImageReader` on the path and passes it to `decode`. Decoding checks the header size first. It then calls `encodedDataIsWhole`, which for JPEG looks at the reader's device. For a `QBuffer` it takes the bytes directly. For a `QFile` it opens the file if needed, then maps it, or else seeks to 0, calls `readAll` and seeks back. So a file-backed JPEG is touched twice, once for the end-marker check and once for the decode. After that, `loadImage` checks for `FileNotFoundError`, because the reader reports "File not found" for any path it cannot open. It then uses `QFileInfo` and a second `QFile::open` to say "it is a folder" or to give the open error. `loadImageData` always calls its source "image data".

The cause is that the reader owns the file access, so the file rules live here and nowhere else. There is no size limit on the encoded input. There is no "-" for standard input. Nothing stops a non-regular file from being handed to the decoder. I want the bytes read once through `readFileBytes` from FileIO.h, which the header comment describes as regular files only, "-" for standard input, at most `maxEncodedBytes`. The decode then runs on those bytes. `maxEncodedBytes` equals `maxWorkingBytes`, on the reasoning that no usable picture file is larger than the working copy it decodes to.

I could keep the `QFile` branch and add the checks to it. But then file handling would stay split between this file and FileIO. Decoding from one `QByteArray` makes `encodedDataIsWhole` a single expression: not JPEG, or `jpegReachesEndMarker(data)`. It also drops the map-or-reread code and its awkward fallbacks, where a failed open or seek returned true. `loadImage` becomes a read followed by `loadImageData(data, path)`. For that, `loadImageData` takes a `name`, defaulting to "image data", so errors name the path. `decode` takes the data beside the reader, because a reader on a `QBuffer` could hand its bytes back, but passing them is clearer. The `format` note still holds: the format is asked before reading.

One edge case is folders and unopenable files. The special `FileNotFoundError` block goes away, so the folder message now depends on whatever reason `readFileBytes` gives. I still need to check that it names a directory clearly rather than giving a generic "not a regular file". Other edge cases are an empty file, which should fail in the decoder with a reason, and a file above the cap, which should be refused before any bytes are decoded.

Other pieces go with this. The once-per-process allocation limit becomes `applyDecodeAllocationLimit`, so code where Qt decodes pictures on its own can set the same limit early. `decode` calls it too. `imageSizeFromHeader` gives callers the claimed size, after EXIF orientation, without decoding pixels. In the encoder, the header comment changes to `writeFileAtomically`, and saving refuses JPEGs wider or taller than 65500 pixels with a reason. Callers of `loadImageData` still compile thanks to the default name.

Tests should check these things. A cut JPEG on disk is refused with the truncation reason, and so is the same data passed as bytes. Errors from `loadImage` carry the path, and `loadImageData` without a name still says "image data". A folder path and a missing path both fail with a readable reason. `imageSizeFromHeader` returns the rotated size for an EXIF-rotated JPEG and an invalid size for garbage. Saving a JPEG wider than 65500 pixels returns the new reason and leaves any existing file intact.